The "到期提醒" (expiry reminders) menu command is still greyed out and does nothing, because its window is not wired in yet. Users need it to open the reminders window, and on startup they should see a status-bar note of what falls due today and this month.

Today connectCommands sends Action37 through pending() together with Action1 and Action2. That leaves it disabled and listed in pendingCommands(), and the shell test checks exactly that. Now that the reminders window exists on the queries side, Action37 should get a real setCommand. It should open the window through queries::showRemind, the same way Action6 goes through showStatistics, rather than calling ShowChildForm inline in the shell. That keeps TForm1 from knowing about the queries forms. The startup notice goes behind queries::startRemindNotice, called after showMaximized in run(). That function only acts when the owner is a QMainWindow, and it probably skips the notice when no database is open.

In the test, the command-state check has to flip: Action37 enabled and not pending, matching Action8. The removed comment about pending commands no longer describes Action37, so it should go. I will also add a "reminders" row to the data-driven open test, pairing Action37 with the TRemind_Frm class, so triggering the action proves that the right child window appears.